The spooler job-state helpers (IsFinalJobState, IsWaitingForSomeone, GetSpoolerJobState) let a caller throw away their result without any warning. A call whose answer is dropped is almost certainly a mistake, so the compiler should flag it, as it should across the spooler and plug-in interfaces.

In this header, IsFinalJobState and IsWaitingForSomeone are pure constexpr predicates over SpoolerJobState. GetSpoolerJobState asks the CUPS server for a job's state over the thread's connection. For all three, the returned value is the only reason to call them. GetSpoolerJobState does have one side effect: a broken connection gives Unreachable and is made anew on the next call. Even so, nothing calls it just to reset the connection, so an ignored result points to a bug. I mark all three [[nodiscard]] rather than relying on review or a lint rule, because the attribute costs nothing at run time and the compiler checks it everywhere.

This goes together with the same marking on the monitor, submission and plug-in headers. There, dropped results already surface real gaps. RegisterSpoolerJob must record a job it could not follow as submitted. The destructor and StopWhenSettled discard StopNow deliberately, and those calls need an explicit (void) with a reason. A test that writes a setting should check the WriteUInt result. For these three functions, the check is a clean build with warnings enabled. Any caller that now warns still needs a look.